A thread that is cancelled while it is writing a log line can leave the logger's lock held for good, so every later log call from any thread hangs. The logger should survive cancellation of a logging thread, and the thread's own cancellation setting should be as it was once the call returns. Also, a new handle has no sensible log-file size limit until one is configured, and LOG2_IOC_FILE_MAX_SIZE accepts zero, negative or tiny values. New handles should get a reasonable default size, and configured sizes should have a sane minimum.

Today enter() checks whether the calling thread already owns the handle. If it does not, it locks h->mutex and records busy and owner. leave() clears those and unlocks. Between the two, dispatch() sends the line to the hooks, the console, the log file and syslog, and several of those writes are cancellation points. If pthread_cancel hits a thread there, it unwinds or exits with the mutex still locked and busy still raised. The next thread to log blocks in mutex_lock forever. That is the hang.

I see two ways to fix it. One is a pthread_cleanup_push/pop pair around the critical section, with a handler that resets owner and busy and unlocks. That pair has to sit lexically in each caller, in both log2_vprintf and log2_write_line, and log2_vprintf is long. The other is to turn cancellation off for the whole span. enter() and leave() already bracket that span, so disabling it there is one place. I go with the second: enter() calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...) just before locking and hands back the previous state through an out parameter. leave() unlocks and then restores that state. Restoring after the unlock means a pending cancel can only take effect once the lock is free. It also works for asynchronous cancellation, not just deferred. The cost is that a cancel requested during a blocking write waits until the line is done, which I accept.

Edge cases. The recursion guard returns false before touching the cancel state, and enter() refuses re-entry from the same thread, so there is no nesting and no risk of restoring the wrong state. If the caller already had cancellation disabled, leave() puts DISABLE back, which is correct. Both callers need a local cancel_state passed through, and the file needs pthread.h. I still need to check that nothing in log2_vprintf returns between enter() and leave(). Such a path would now also leave cancellation disabled, not just the lock held.

The size limit is a separate fix. log2_new never sets h->file.max_size, so it probably starts at zero, and zero or a tiny limit probably makes rotation misbehave. I set a default of 2097152 in log2_new. In log2_ioctl, LOG2_IOC_FILE_MAX_SIZE raises anything below 1024 to 1024, which also covers negative values. max_count is left as it is.

Tests should check three things. First, a thread cancelled while blocked in a log write, for example on a full pipe used as the output, must not stop another thread from logging afterwards. Second, the caller's cancel state is unchanged after log2_write_line and log2_vprintf, including when it was DISABLE before the call. Third, a fresh handle reports 2097152, and setting the size to 0, -5 or 1000 gives 1024, while 1024 and larger values are kept unchanged.